Every place that journals a write fills the same common fields of a journal record by hand: time, program, user, port and kind. That copy-paste invites drift between the GUI and the command-line tool. Filling those fields should be done one way in one place, and journal output should stay the same.

Right now ParameterPage::journal builds a WriteJournal::Record field by field. It sets time from QDateTime::currentDateTime(), program to "vanto-hub8", user from WriteJournal::userName(), port as m_port + 1, and later kind. The digital output panel, the process data page, the ISDU console and hub8ctl's journalWrite repeat the same five assignments. They differ only in program, port and kind. I'll add a small factory in the WriteJournal namespace that takes exactly those three and fills the rest. Each caller then starts from that record and sets only its own fields (vendor, device, serial, index, before/after, outcome).

A default constructor on Record would be the other option, but it can't know the program, port or kind. Each caller's port arithmetic stays as it is: +1 here, none in the ISDU console, which already passes a port. So does its kind string. A test should check that the factory sets time, user, program, port and kind, and that the written journal lines come out unchanged.